The X11 appearance test sets up its own QApplication, but it does not do the window-system setup that the program entry does. Window states, rounded corners and transparency now need that setup on X11. Without it, the test either finds nothing to talk to or exercises a different path than the real program. The test should prepare its environment the way the program does.

The program entry now takes Qt's xcb connection from QNativeInterface::QX11Application when the platform is "xcb". It hands that connection to FormUtils::UseNativeDisplay and clears it after the window is gone. The corner and opacity code no longer asks Qt for the connection itself; it reads FormUtils::NativeDisplay(). The test fixture only builds a QApplication and never registers a display. So rounded_corners::SetWindowCorners would probably get no window system from platform::HasWindowSystem and report CornersNotSupported. The opacity flush would have nothing to flush.

In SetUp, right after the QApplication is made, I mirror main. I take the X11 native interface and pass its connection, or nullptr if there is none, to UseNativeDisplay. The test runs against its own X server, so I skip the platformName check and rely on the null fallback. I include qguiapplication_platform.h. In TearDown I reset the display to nullptr before sApp is destroyed, so no stale connection outlives Qt. The existing tests should then show corners applied and opacity reaching the compositor through Qt's connection.